strtok builds its 8 KB delimiter-membership table twice on every call: once to skip the leading delimiters and again to find where the token ends. The set and the table are the same both times, so the second build is wasted work on a path that runs for every token. The character-set search helper is also declared in the shared header beside the public character functions, although it looks like an internal detail of strtok. I want strtok to build the table once per call, with the same results as now, and the search helper to be private to this file.

Today FindCharInSet takes the raw set as a pointer and a count. On each call it fills a std::bitset<65536> from the set, then scans the codes for the first one whose membership equals stopAtMember. strtok calls it once with false to find the token start. When the start is not at the end of the text, it calls it again with true on the rest of the text to find the token end. The table exists so that a long text against a long set costs their sum rather than their product, but strtok still pays the set-sized fill twice. Nothing carries the table from one call to the next.

I will move the fill into strtok, so it happens once per call, and have FindCharInSet take the finished table by const reference. I will give the table type a short alias so the signature stays readable. Caching a table inside the helper, or keeping the pointer-and-count signature, would keep the rebuild or add hidden state. Passing the table is the plain fix. Because FindCharInSet no longer takes the raw set, I will move it into an anonymous namespace just above strtok and drop its declaration from the header. The comment about what it returns moves with it. FindCharInSet probably has no other callers, but I still need to search the project before removing the declaration, since any other caller would stop compiling.

The behaviour has to stay exactly the same. The default set is kWhite with 4 codes when only the text is given. An empty set marks nothing as a member, so the first search stops at index 0 and the second runs to the end of the text. When the text holds only delimiters, the second search is skipped and the start resets to 0. Whenever both searches run, the one table feeds both. The table is still 8 KB on the stack, as before.

Tests should check that strtok gives the same token and remainder in these cases: with and without the set argument, with leading delimiters, with a text made only of delimiters, with an empty text, with a token that runs to the end, and with one and with two outputs.